The warning collector needs the full text of both sources, the route (linea) and the train (treno), given to its constructor. It builds its own field reader over each so that every warning can look up the line it stands on. That means the sources are read twice, and the collector cannot be built without the raw text. Warnings should still carry their own line text and be classified the same way, without the collector keeping or re-reading the sources.

Today `RaccoltaAvvisi` takes `linea` and `treno` in its constructor and builds one `LettoreCampi` per source. Its private `riga(dove)` then finds the line a warning stands on. That text decides whether a skipped field is a header, a decimal comma or surplus, and it goes into the warning. The loader, though, already holds a reader over the same source when it calls the observer. I can have `Caricamento` pass `lettore->vista_riga(dove.riga)` with each call. The other way would be to keep the collector's readers and share them, but that still ties the collector to the source text. Passing the line as a `std::string_view` argument to `campo_ignorato`, `record` and `marcatore_sostituito` lets me drop the `LettoreCampi` members, the `riga` helper, the constructor and the `field_reader.h` include. `aggiungi` takes the line too.

Other changes follow. The `Osservatore` interface gets the new signatures, `Caricamento` passes the views, and the compile path builds `RaccoltaAvvisi avvisi;` with no arguments. The views point into the loader's reader, so the collector has to copy what it keeps (it already stores `testo_riga` per warning) and must not hold the view past the call. The unit tests now pass `riga` directly. The long-source test should instead run `memorizza_dati` over a 100,000-line route of unknown `curva_` keys. It should check that the first, the 50,001st and the last warning each carry their own line and start with "unrecognised key field", and that the last one sits on line 100,000.